In the German interface, several commands in the File menu share their Alt letter with other items in the same menu, so pressing Alt and that letter only cycles between them instead of triggering one. The GUI tests only check for such clashes in English. They also never compare the menu-bar titles with each other and may miss menus that are not direct children of the bar. Both languages should be checked: every menu's items and the bar's titles, with the German labels fixed.

Today the English test collects clashes by taking the QMenu objects that are direct children of tabs->menuBar() and running MenuMnemonicClashes on each. That depends on how the menus are parented. It never compares the top-level titles, so two menus sharing an Alt letter would pass. The German test checks no mnemonics at all, which is probably how the File-menu tab commands ("Neuer &Tab", "In neuem Tab ö&ffnen...", "Tab &schließen") came to share letters with neighbouring items.

I want one helper that both tests call. It walks every visible QMenuBar under the window and goes through bar->actions() instead of the object tree. For each action that has a menu(), it checks that menu's items, and it gathers all the titles into a list. Comparing those titles needs a MenuMnemonicClashes overload that takes a plain QStringList and forwards to Clashes, declared next to the existing one. Hidden bars are skipped, since their shortcuts don't fire. To keep a broken lookup from passing silently with nothing checked, the helper counts the top-level actions and expects exactly 4. A change to the menu layout will then fail loudly, and the number has to be updated on purpose.

Once German is checked, the tab commands need new mnemonics: "Neuer T&ab", "In n&euem Tab öffnen...", "Tab sch&ließen". I should then regenerate the stored German texts file, because those labels are part of it. After that, the German test should report no clashes, and the English test should keep passing with the broader menu-bar check in place of the old loop.